The check that finds the first group whose rows are all checked misses a group that is a single checked row when it sits at the very end. A one-row table with that row checked also reports nothing. Such a group has no unchecked copy left, so it must be reported like any other.

The table test in SafetyFullyCheckedGroup encodes each group as a string, one letter per row, with uppercase meaning checked. The expected value is the index of the first row of the first group where every row is checked. A checked single row in the middle, as in {"aA", "B", "cc"}, is already found at row 2. But {"aA", "bB", "C"} and {"A"} both expect std::nullopt, and their comments say there is "nothing to look at" or that the last row is "not looked at". The scan probably stops one row short, for example a loop bound that leaves out the final row or a group that only closes when the next row begins. That is an off-by-one, not a rule anyone wants, because the lone last row is just as much a group with no spare copy.

I want to fix the scan so the final group is always closed and checked, whatever its size. Special-casing the last row would mean two paths that can drift apart. The table should then pin down {"A"} giving 0 and {"aA", "bB", "C"} giving 4. The empty table still gives nullopt, and the multi-row cases keep their current answers, including a final two-row group found at 6.